Every spectrum currently pays for computing its twiddle cosines again, even when the same transform size comes up over and over. That time is spent on every repaint, for work whose result never changes. A spectrum of a size that has already been seen should reuse what was computed before. The output must not change in any way: the levels have to match freshly computed twiddles bit for bit, whatever state the caller's own twiddle store is in. If the memory to keep them is not available, the spectrum should still come out right.

Today Prepare fills arrays.twiddles through FillTwiddles on every call. While those cosines are computed, it runs the mean's chain of dependent additions, then loads the mean-removed samples. The twiddles depend only on the size, so for the sizes the spectrum actually uses, up to 131072, this is repeated work on every spectrum. I plan to keep one table per power of two, each filled once and guarded by a mutex, in a CachedTwiddles lookup. Each table holds size/2 cells, so all of them together stay below twice the largest. The function returns null when the table would need more than 255 blocks or when the allocation fails, and the caller then fills its own table as it does now.

I could have kept writing into the caller's arrays.twiddles and only skipped the fill when the size matches. That would trust caller-owned memory that anyone may overwrite, and it would not work across the different FftArrays instances the callers use. A process-wide cache keyed by size avoids both problems. It does mean the transform must read the cached table instead of arrays.twiddles. The mean is also no longer computed alongside the twiddle fill, so its summation order has to stay exactly the same, the sum of sample/N in order, or the levels could move by one.

The test has to pin down that the cached path really ignores the caller's store and matches fresh twiddles exactly. I compute the expected levels independently in LiteralLevels. It takes the in-order mean, runs LiteralTransform on the zero-padded input, sets X[0] to (1, 1), takes the maximum over the first size/2 bins and rounds with nearbyint. Before each ComputeSpectrum call, I fill f.twiddles with NaN for every cell. Each size runs twice, so the first pass fills the cache and the second reads it. A NaN leaking into the result would break equality.

For the cases I use 512, 2048, 65536 and 131072. Some have n below size (1500 in 2048, 40000 in 65536, 130560 in 131072) so padding is covered. 512 and 131072 come back later in the list to check reuse after other sizes have been filled. For sizes up to 2048, I also check the expected levels against DftLevels within one, so the reference itself is anchored to the definition.